The backup page header exposes its controls through a long list of getter methods that have the legacy object names, backed by private members with different, shorter names. Every control therefore has two names. Callers such as the main window have to write calls like RPU_RTRRadioGr() to reach a widget whose object name is "RPU_RTRRadioGr". I want each control on this page reachable directly under its object name, the same way the main page now works. The widget headers have also moved into a widgets subfolder, so the include paths need to follow. This keeps the page code and its callers easy to read.

Right now BackupPage declares eighteen private pointers, such as header_, unitGroup_, devType_, systemMode_ and moduleNumber_. Each one has a const accessor whose name matches the Qt object name the constructor gives the widget through Label or Named, for example Label125(), RegistBackupGrB() and RPU_RTRRadioGr(). So every control has two names: the internal one in the .cpp and the public one that callers use. The accessors add no logic and only forward the pointer. The main page is being converted to plain members named after the object names, and the main window is moving to names like MainPageC. If BackupPage stays as it is, the pages follow two different styles.

I will make the controls public data members. Each one gets exactly its object name and is initialised to nullptr, with a short comment saying that the widget tree owns them. I could keep the accessors and only rename the private fields, but then the duplication stays. I could also look widgets up with findChild, but that loses type checking and costs a search on every access. Plain members match MainPage and remove the need for a mapping. Public mutable pointers do mean a caller could reassign them. That is acceptable for a UI shell whose parent already owns these widgets. The nullptr initialisers make any access before construction show up clearly.

In the constructor every use of the old field names has to become the new member name. The parenting stays the same: Label125 goes under the page itself, the other labels under RegistBackupGrB and RegistBackupParamsGrB, and the buttons under RegistBackupModeGrB. The enabled state stays the same too, with the create and restore buttons, RPU_RTRRadioGr, ObjNumEdit and ModuleNumCmB disabled. RetranslateUi and any other methods in the .cpp need the same renaming. Every external caller that used the accessors, probably the main window and the workflow code, has to drop the parentheses, for example backup->RPU_RTRRadioGr instead of RPU_RTRRadioGr(). I still need to search for those callers. The include for RadioGroup in the header and the WidgetLook include in the .cpp move under ui/widgets. I also need to check that no other file includes the old paths.

This is a pure rename, so the build is the main check. A useful test would construct a BackupPage and confirm two things for each member: that it is non-null, and that its objectName() equals its member name. That pins the naming contract down. The test should also check the initial enabled states, so the refactor cannot quietly change behaviour.